Decoding text in a Windows code page does not match what Windows produces in two ways. First, the 125x pages (1250 to 1258) leave some bytes in the 0x80–0x9F range unassigned. Windows maps such a byte to the C1 control character with the same number. Ours turns it into U+FFFD, so text that round-trips on Windows comes back damaged here. Second, the IBM EBCDIC pages (37, 20273 and the rest) and 38598, which is Hebrew in logical order, cannot be decoded at all. Both the ANSI path and decoding by explicit code page should behave the way Windows does.

Today `CodePageToText` takes a code page number and asks `IconvName` for the iconv name. That lookup uses `kIconvNames` for pages glibc does not know as "CP<number>", and probably falls back to the "CP" form otherwise. The result goes to `DecodeWith`, which runs iconv and pushes U+FFFD for every byte iconv refuses. It then skips the byte and resets the converter. `AnsiToText` follows the same path through `DecodeWith`, using the codeset of the current ANSI page. The one exception is 65001, which goes straight to UTF-8.

There are two separate gaps. The first is a missing-name problem. The EBCDIC pages are known to iconv under IBM names such as IBM037 and IBM273, not under the Windows numbers, so the "CP" fallback probably yields a name iconv rejects and the converter fails to open. Page 38598 is ISO-8859-8 with a different directionality label, and the bytes are identical. The fix is more rows in `kIconvNames`: IBM037 for 37, IBM273 through IBM905 for their 20xxx numbers, and ISO-8859-8 for 38598. That table is currently packed four to a line. With this many additions I will lay it out one entry per line and group the EBCDIC rows under a comment. Two numbers mapping to the same name, as EUC-JP already does, is harmless because lookup goes by number.

The second gap is about behaviour, not names. For 1252 and its siblings, iconv refuses bytes like 0x81, 0x8D and 0x9D, while Windows yields U+0081, U+008D and U+009D. I could build my own decode tables for the nine pages, or pre-scan the input. Both mean duplicating what iconv already knows. The refusal path in `DecodeWith` is exactly where these bytes surface, so I'll add a `c1Controls` flag. When it is set and iconv reports EILSEQ on a byte from 0x80 to 0x9F, I push that byte's value as a char16_t instead of U+FFFD. Giving the flag a default of false leaves every other caller's behaviour as it is.

The edge cases need care. The condition must require EILSEQ: on EINVAL, the byte at `in` starts an incomplete multibyte sequence and should still give U+FFFD before the loop breaks. Bytes outside 0x80–0x9F that a page refuses should still become U+FFFD. I read the refused byte from `*in` before advancing, and the reset and skip that follow stay unchanged. Only pages 1250 through 1258 get the flag. Other single-byte pages, and especially multibyte ones like 932, must not map stray lead bytes to controls.

Both entry points need the flag. `CodePageToText` passes it based on the requested `codePage`. `AnsiToText` passes it based on `ansi.codePage`, since that is the number the system reports even though iconv is opened with `ansi.codeset`. `TextToAnsi` and any encode path may need the mirror-image treatment for U+0080–U+009F. That is worth a look, but it is not part of this decoding fix.

The tests extend the existing `ResponseCodePages` table. One case decodes page 1252 bytes 0x81, 0x8D and 0x9D and expects U+0081, U+008D and U+009D, which pins the control mapping. Another decodes page 37 bytes 0xC1, 0xC2 and 0x81 and expects "ABa", which proves an EBCDIC page resolves and decodes. The existing rows, such as 932, 28591 and 65001, guard against any change for pages without the flag.